The list of import formats lives in the staging code, while the Import tab keeps its own if/else chain over radio buttons. Adding or changing a format means editing several places, and they drift. Nexpose is one case: its name checks are written by hand in the window code and never go through staging. I want one description of each format that the Import tab, the command line and the detection dialog all read from. A format that has no reader yet should still get the same file checks, and stage nothing.

Today the stagefile header declares FormatInfo, with a type, a command-line name, a file-name suffix and a wrong-name message. It also declares importFormats, formatNamed and formatOf, and the implementation file holds the table plus a switch, readInto, that picks each parser. The window code separately tests rbImportNessusNbe, rbImportNessus and the rest one by one. importFromNexpose checks existence and the "xml" suffix itself. So the list of formats is spread over several hand-written places. I'll move the table into its own header, import/formats.h. Each row should carry its button name, the name shown in the dialog, and a reader, and the stagefile header will include it. The parser includes and the switch then leave the staging file, and on_btImportParse_clicked can walk the rows and check each button by name.

Nexpose has no reader, so ParseStatus gains NoReader. stageFile on such a format stages nothing. If the row has a file-name end, the file still gets the name checks; if it has none, the file is not looked at. The header comment has to say this. Tests should pin several things. Each row's radio button exists inside gbImportFormats, and with a wrongly named file it gives its own wrong-name message and stages no rows. Every name the command line offers after --type resolves to a row that has a reader, with no duplicates and no "auto". Every dialog item is preselected for its own detected type.